On Linux, the VST3 editor does not work inside a host. The view accepts the host's X11 window, but nothing ties the editor to the host's run loop. The window therefore never redraws and never sees input. If opening fails, the view still reports success, and the host ends up showing an empty frame. A view that the host releases without first removing it can also leave its window and run-loop registrations behind. The editor should come up, update and respond in a Linux DAW. When it cannot, the view should say no, so the host can fall back to its own generic editor.

Right now `IPlugVST3View::attached` calls `CPluginView::attached` first and only then opens the graphics window. For native types it ignores whatever `OpenWindow` returns and always answers `kResultOk`. On Linux, `IGraphicsLinux` now opens nothing unless it has been given the host's run loop beforehand. The editor gets its timer and X connection events only through that loop, never from a thread of its own. So the view has to obtain the loop from `plugFrame` and pass it in before opening. If the frame provides no loop, or the window fails to open, the view must return `kResultFalse`.

I'll put this in a small helper, `OpenNativeWindow`. Under `SMTG_OS_LINUX` it dynamic-casts the graphics to `IGraphicsLinux`, builds a `Vst3RunLoop` from the frame, hands it over with `SetRunLoop`, and checks for a null result from `OpenWindow`. Other platforms keep the unconditional open and return true. I'll also move the base `attached` call after the open. That way a refusal leaves no parent or type recorded, and `systemWindow` stays null. The loop is consumed per opening and is reset on close, so every attach has to fetch it again. That is why it belongs here and not in the constructor.

The destructor also needs a guard. If `systemWindow` is still set, it should call `removed()`, so that a host which drops the view without removing it does not leave an X window or registered run-loop handlers pointing at a dead object. A test should load the bundle in a host that does offer a run loop, attach the view to an X11 parent, and confirm the window appears and answers input. It should also check that attaching with a frame lacking a run loop returns false and leaves no child window. Finally, releasing an attached view without calling `removed()` should clean up without crashing.